The total pitch and yaw inertia, meaning the fitted body term plus the geometry's point-mass term, is written out by hand in several places. It appears in the acceleration computation, in the rest-handling step of the integrator, and in RigModel's pitchInertia() and yawInertia() accessors. If someone changes how an axis's inertia is composed in one place and forgets another, the integrator, the acceleration output and the reported inertia quietly disagree. The total inertia for each axis should be defined once, so that everything that uses it stays consistent by construction. Numeric behaviour should stay the same.

Right now the pitch inertia is written as g.pitch_point_inertia + p.pitch_inertia inside accelerationsIn. rigStep writes it again for passThroughRest as T(g.pitch_point_inertia) + p.pitch_inertia. Yaw follows the same pattern. RigModel::pitchInertia() and yawInertia() in another file repeat the same sums on double members. That makes six hand-written copies of two formulas. They agree today, but nothing keeps them in agreement. If the model ever gets an extra inertia term, or the point-mass share is computed differently, one site could be missed. The rest-detection threshold would then use a different inertia from the acceleration, and that kind of mismatch is hard to notice in simulation output.

I plan to add two small templates, pitchInertiaOf and yawInertiaOf, next to netTorque in the detail namespace. Each takes RigDynamicParams<T> and RigGeometry. Templating on T lets the same function serve the autodiff or fitting scalar used by rigStep and the plain double used by RigModel, which can call rig_dynamics_detail::pitchInertiaOf(dynamics_, geometry_). The explicit T(...) cast in rigStep is no longer needed because the addition inside the helper promotes the geometry double to T, as it already does in accelerationsIn. I keep roll as p.J1x on its own because it has no point-mass share, so a helper would add nothing. I put the geometry term first to match the existing order, which keeps floating-point results bit-identical.

Nothing else should need to change. Any other caller that forms the same sums probably deserves a look so it can switch over too. For tests, I want to pin down that pitchInertia() and yawInertia() return exactly the sum of the two parts for a known geometry and parameter set. I also want a check that accelerations divided by the net torque match the reciprocal of those accessors. A rigStep regression on a state sitting at rest should give identical rates before and after this refactor.